The serial link code resolves symlinked device paths in two different ways: realpath in the device check, and Qt's canonical file path in the port listing. The Linux-only low-latency request is also written inline in the port's open routine. Platform-specific device handling should sit in one place so that every part of the link code resolves pinned paths the same way. Behaviour should not change.

Today CheckDevice calls realpath directly, frees the result, and merges in the lock names of the resolved device. QtSerialPort::Ports instead uses QFileInfo::canonicalFilePath to resolve pinned links, both for the pinned-devices set and for the identity lookup. QtSerialPort::Open carries its own Linux ioctl block: it reads TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. Two resolution paths can disagree in small ways, for example in how they report a missing target. So I will move resolution into one RealDevice function in the device-check file. It returns an empty string when realpath fails, and CheckDevice merges lock names only when the result is non-empty. The low-latency request moves there as AskLowLatency, which takes the open QSerialPort. Its parameter is marked maybe_unused because off Linux the body is empty. This keeps the linux headers out of QtSerialPort, and that file no longer needs QFileInfo.

One edge case: canonicalFilePath also returns an empty string for a path that does not exist, so a dangling pin probably still yields an empty entry in pinnedDevices, as before. A failed TIOCGSERIAL, as on a pseudo-terminal, still leaves the flags alone. The header presumably needs both declarations; I still need to check that. Tests should check that RealDevice resolves a symlink to its target, returns empty for a missing path, and that a pinned link keeps only its pinned number.